The transliteration benchmark reports throughput only as input size divided by wall-clock time. On a busy machine, that number drops for reasons that have nothing to do with the tool. Runs are hard to compare, and a real slowdown is hard to tell apart from noise. The benchmark also only feeds ITRANS that has ordinary line breaks, so it never shows how the tool behaves when one enormous line has to be read and converted. I want each run to report a throughput figure that does not depend on how loaded the machine is. I also want an ITRANS case with no line breaks at all, so any line-length cost shows up.

Today runTool spawns the tool with posix_spawn and times it with a QElapsedTimer-style timer. It reaps the child with wait4 and keeps only ru_maxrss from the rusage it gets back. report prints MB/s computed from that wall-clock time, plus peak memory, time to first output, output size and exit status. main writes a file of ITRANS for each requested size and converts it. Then it writes a file of Devanagari and converts that.

Wall-clock time counts the child's waiting for the CPU, and on a loaded machine that inflates the figure. The rusage struct from wait4 already carries ru_utime and ru_stime for the reaped child. Using them costs nothing: I add a cpuSeconds field to Figures and fill it with user plus system time, seconds and microseconds summed. I could instead time repeated runs and take the minimum. That costs more runs on large inputs and still does not remove the interference. CPU time answers the question directly. I keep the wall-clock figure as well, because it is what a user actually waits for. report prints both, with the CPU-based rate in parentheses on the same line, so existing readers of the output still find the first MB/s where it was.

For the missing case I take the ITRANS sample and replace every '\n' with a space, so lengths stay identical. I write it through writeInput to the same itransPath before that file is removed, then run the tool again. I reuse itransSize for the report. Since the replacement keeps byte counts equal, writeInput should produce the same size for the same megabytes. That still depends on writeInput sizing by repetition of the sample, and I should confirm that. If the tool buffers whole lines, the peak-memory and first-output columns on this row are where it will show. The header comment needs updating to describe both additions.

Edge cases: with very small inputs cpuSeconds can round to zero, because rusage resolution is coarse. The division then prints inf. That is tolerable in a benchmark, but it is worth noting when reading 1 MB rows. Summing the tv_usec values before dividing is fine, since the total stays well within range.

There is no test suite for a benchmark. What I check by hand is that the CPU-based rate is at least the wall-clock rate on an idle machine, and that the no-line-break row reports the same input size as the ITRANS row. The no-line-break row should also exit 0.